Drawing code that works in surface coordinates has no direct way to run a pattern raster operation over a rectangle inside the target's clip. The binary drawing modes set with SetROP2 (R2_BLACK through R2_WHITE) also have no ternary equivalent, and there is no shared answer for the pixel value that inverting uses. All three are needed so that pen-style drawing honours the selected mode on every surface depth.

Today this header offers FillLogical, which takes logical coordinates and a Brush, and PatternFor, which builds a Pattern for a target. Anything that already has a surface rectangle has to hand-build a BlitJob with the target's surface, clip, rop and pattern. I will declare a thin helper that does exactly that and calls RunBlit. I will also declare a mapping from a binary mode to a ternary rop. The value rop2 − 1 is a four-bit truth table indexed by (P<<1 | D). The ternary rop is indexed by (P<<2 | S<<1 | D), so each ternary bit reads the rop2 bit with S dropped. Masking with 0x0F keeps out-of-range input from spilling beyond those four bits.

Inversion needs the all-ones pixel for the surface depth: 1 for 1 bpp, 0xFFFFFF for 24 bpp, and 0xFF otherwise. Tests should pin these cases. R2_BLACK should give 0x00 and R2_WHITE 0xFF. R2_COPYPEN should give 0xF0 (PATCOPY) and R2_NOT 0x55 (DSTINVERT). A surface fill should also be checked to leave pixels outside the clip untouched.